Adding a new model of the USB Quorvex's kind is meant to take one row in the USB model table, but it doesn't. The port list still strips the hard-coded "USB-QX-12 : " and "USB-QX-12 REF : " prefixes and looks for a literal "(FS)". An interface reporting a new model number would be listed with its raw model text instead of as "USBn : USB Quorvex (serial)". A new model should be listed exactly as the family's first model is, and the first model's listing must stay the same. Tests should show this for the port list, the Scout window and the updater.

Today `usb_list_name` calls `delete_first` twice, with the fixed strings "USB-QX-12 REF : " and "USB-QX-12 : ". It then checks for "(FS)" and, if found, puts "USB Quorvex" in place of that text after the colon. The model table in the models header already knows which rows belong to `UsbModel::quorvex`. So the list name is the one place where the family is spelled out by hand, and a new row there never reaches the port list. The existing tests for the model table only add a row by passing a local `rows` span to `usb_model_of` and `usb_text_names`. The port-list code asks no table at all, so it cannot be handed one.

The simplest fix would be to add "USB-QX-20 : " as a third string. That brings back the problem the table exists to solve. Instead I'll put the rows behind a replaceable `usb_model_table()`, reset with `reset_usb_model_table()`, and drop the `rows` parameter from the lookups. `usb_list_name` then walks every `quorvex` row and deletes both "<model> <REF text> : " and "<model> : ". The REF text comes from `usb_model_text(UsbModel::reference_board)`. The full-speed marker comes from `usb_model_text(UsbModel::fs_quorvex)`, and its length replaces the literal 4 used in `tail.substr(fs + 4)`. The REF prefix is tried before the bare one for each model, as it is now. Either order strips "USB-QX-12 REF : " whole, since "USB-QX-12 : " does not stand in it. Deleting for each row in turn is harmless because `delete_first` only removes a match it finds.

Some edge cases need care. "USB-QX-12 : BDM (FS)" must still become "USB1 : USB Quorvex (S1)" through the full-speed path. A MINI description, "USB-QX-12 : USB Quorvex MINI", must still list as it does now. A text with no colon still uses a split of 0. The header comment on `usb_list_name` needs rewording, since it no longer names only full-speed interfaces.

The tests have to move to the new shape. A shared helper, `test::ScopedNewQuorvexModel`, installs a table with a new row and restores the original on scope exit. Its companion `test::as_new_model` rewrites a description or bench so the new model stands in for USB-QX-12. The `UsbModels.ANewModelIsOneRow` test should use that scope instead of a local `rows` vector. It should also check `usb_number_names` for an FX text. The Scout window test and a `NewModelLinkTest` subclass of `UpdaterLinkTest` should rerun their benches with the new model. That needs a virtual `bench()` in the fixture. The updater cases pin the search pattern and the offered version for each port.

In this file, I'll first pull the repeated port-list setup into a `listed_usb_interface(description)` helper that returns the listed items. The existing loop then compares against a one-element vector. The new test lists four descriptions plainly: the first model, the REF board, full-speed BDM and MINI. It then lists the same descriptions as the new model inside the scope and expects identical output. It also expects `usb_model_of` to give the same model for each pair. With the new row still in place, the first model must still list as "USB1 : USB Quorvex (S1)", which shows its listing is unchanged.